When the host asks for the plugin's saved state, the program and bank for each channel are read on the host's thread. The audio thread may be setting those same values at that moment. This is an unsynchronised data race. Saving state while MIDI program or bank changes arrive should be well-defined and still record sensible program and bank numbers.

In the state-saving file, programOf and bankOf read MccSpace::currentValue directly for kMccProgram, kMccBankMsb and kMccBankLsb. The comment at the top says the state is saved as one fixed record, and programOf and bankOf are probably reached from getChunk on the host's thread. storeValue in the MCC code writes currentValue from the audio thread. Neither side synchronises, so a concurrent plain read and write of a float is a data race, which is undefined behaviour.

I don't want a lock on the audio path, and I don't want to turn the whole array into std::atomic<float>, because every other reader would have to change. Instead I wrap single accesses in std::atomic_ref<float> with relaxed ordering. storeValue writes the current value through it, and a small currentOf helper reads through it. That helper needs a const_cast, because atomic_ref in this form takes a non-const reference. Relaxed ordering is enough because each value stands alone. The bank is built from MSB and LSB read separately, so a save made between the two writes can still mix them, and a test should at least check that programOf and bankOf return the stored values unchanged.